The icon-theme fallback is written inline in this harness's main: it picks Adwaita when the theme name is empty or "hicolor". The real program likely needs the same choice, so the two can drift apart. The harness should use the same shared choice as the program.

Right now main sets the fallback icon theme by hand. When QIcon::themeName() is empty or equals "hicolor", it calls QIcon::setFallbackThemeName with "Adwaita". The comment says this copies what the program does on a bare X server. That makes it a second copy of logic the program probably has too, and the copies can drift. I want one call to a shared helper, ChooseIconTheme, declared in ui/IconSources.h. That beats keeping the condition here and promising to keep it in step by hand.

The helper has to keep the current behaviour: it sets only the fallback theme, and only when there is no real desktop theme. If the program's own startup has a different inline version, that still needs a look, and it should move to the same helper. A test should check that with an empty or "hicolor" theme the fallback ends up as Adwaita. It should also check that a real theme name is left alone and the fallback is not set.